The holiday rules (Easter computus, Italian national holidays) are declared here in the erphost scheduler header, so any other code that needs to know weekends and national holidays must depend on this header or duplicate them. They should come from one shared place that all callers agree on.

Right now this header declares its own easterSunday(int year) and isNationalHoliday(const QDate&) in the erphost namespace. These are the anonymous Gregorian computus and the fixed list of Italian holidays, plus Easter Monday. None of that is specific to a company. Only closure days are company-specific, and those stay with the company working-day logic below. Keeping the national rules here ties a general calendar fact to the scheduler. It also invites a second copy elsewhere, and the two copies could drift apart.

I'll move them into a shared module/value/Holidays.h in the scadlav namespace and pull them into erphost with using-declarations. That way existing erphost callers keep compiling without edits. I'm also bringing in isWeekendOrHoliday for the working-day check. The out-of-line definitions in the matching source file have to be deleted, otherwise there will be duplicate or ambiguous symbols. The build file probably needs the new source added. Tests should check Easter dates, including ones in March, and that Easter Monday, 1 November and 26 December count as holidays and Saturdays count as weekend days.